The application's single state object mixes the chart document with everything else. Project info, cells, lines, and chart settings such as line width, view scale, sheet orientation and margins sit at top level, next to the file name, save state and edit flags. The current pen colour lives in the main-form controls block, and the tool mode is a free-form string. Because of this, nothing treats "the chart" as one unit that can be reset, saved or reasoned about on its own. I want the chart's data grouped together, and behaviour must stay exactly the same, as the existing tests document.

Right now the shared state `s` carries `projectInfo`, `lines`, `cells`, `lineWidthPixels`, `viewScale`, `sheetOrientation` and the margins as flat members. They sit beside `fileName`, `fileFolder`, `saveState` and `keepCells`. `SheetWindow::layoutPage` reads `s_.viewScale`, `s_.sheetOrientation` and `s_.marginTop/Left/Right` directly, and `write_header` reads `s_.projectInfo`. The pen colour sits in `s.main.penColor`, among the form controls. `toolMode` is compared against the string "none".

The problem is structural. What belongs to the document and what belongs to the editing session can only be told apart by convention. Starting a new project, changing density, or laying out the sheet each touches a handful of separate fields. It is easy to reset some of them and forget the rest. Pen colour is the user's current selection, not a property of a control, so keeping it under `main` is probably misleading. A string tool mode invites typos that the compiler cannot catch.

I will nest the document in one member of the state, holding project info, cells, lines and a settings block for line width, view scale, orientation and margins. I could instead add accessor functions over the flat fields. That would hide the layout without giving the chart a real boundary, and it would double the surface to maintain. A separate object passed around beside `s` would mean threading a new reference through `GridSheet`, `SheetWindow` and the app, which is more churn for no gain. A nested member keeps one state reference and makes every use site say plainly that it touches chart data.

Several fields deliberately stay where they are. `fileName`, `fileFolder` and `saveState` describe where the document lives, not what it contains. `keepCells` is a layout flag for the session. Pen colour moves up from `main` to the top of `s`. Tool mode becomes an enum, so checks read as `ToolMode::None`. The header caption still combines project name from the chart with `fileName` from the session, and I need to keep that straight in `write_header`.

Every reader has to follow the move. That covers the sheet window's page layout and header, the grid sheet's cell layout, the density and orientation handlers, the new-project path, and probably file load/save and painting code, which still need a look. The test fixtures need the same update. `SheetFixture` sets view scale through the new path. The draw-grid, setting-list and new-project tests reach cells and lines through it.

The tests should pin down that nothing observable changes. A first start still yields "Project1", today's created date, an empty revised date, one line, a line width of 2 pixels, and a 37 by 47 grid at 5 squares per inch, with black ("0") on the pen. Stored defaults still set knitting mode, 0.75 view scale, landscape orientation and the designer name, and cell sizes still scale with it. On a changed project, Cancel keeps painted cells, and No clears them. A Yes that leads to a cancelled save-as leaves the chart alone. Density re-layout keeps cells and lines that still fit and drops the one ending in column 70. These are the same assertions as before, only reached through the new paths.